When transcode is asked for the next value, the remainder it returns can come back corrupt if a garbage collection runs while the result pair block is being built. The returned rest must still point at the same text, advanced past the consumed input.

Today native_transcode copies *src into a local Cell named rest on the C stack. It clears CELL_NEW_LINE on that copy, advances data1 by consumed, and then calls stack_push_cell and make_pair_block. make_pair_block allocates through block_make_at before it reads its two cell arguments. The collector does not see or update a C local, so if a collection happens during that allocation, rest may refer to a series that has moved or been freed. The fix is to give make_pair_block only cells that live on the data stack, as out and src already do. I also note in its comment that callers must do this.

So I pass src directly and, once the block exists, adjust data1 on the second cell, found with block_cell_at(result, 1). I still need to check whether the copy inside make_pair_block clears CELL_NEW_LINE. If it does not, I clear the flag on that block cell too. A test should run transcode with next while collections run and check the rest position and its contents.